Every member use on an automation object constructs and destroys an ArgList. Today its constructor and destructor live out of line in the source file, so each use pays two real calls just to take and release a slot on the argument stack. The wanted outcome is that this bookkeeping costs nothing beyond its few instructions, while behaviour (stack depth, overflow fallback, capacity trimming, never-destroyed storage) stays exactly as it is.

Right now ArgList's constructor grabs the next of the sixteen reusable vectors from a file-local ArgStack reached through Args(). Once the depth hits kDepth, it allocates a vector of its own instead. The destructor either deletes that vector or clears the borrowed one, swaps it empty if its capacity is above kMaxKeptCapacity, and decrements the depth. All of that is a handful of operations, yet it sits behind two out-of-line calls on every member use. Making it inline means the header has to see the stack. So I'm moving the struct, its accessor and the capacity constant into ArgList as private members (Stack, TheStack(), kMaxKeptCapacity) and removing the file-local copies here.

The accessor keeps the same shape: a function-local static pointer to a heap Stack that is never freed. An inline static member function still has one instance across translation units, so every file shares one stack. That preserves the exit-procedure guarantee. Tests should pin down that nesting past sixteen levels falls back to owned vectors and unwinds the depth correctly. They should also check that a list that grew large gives back its storage when released.